The frames of the series page live only inside the thumbnail strip control. The strip owns each frame through its item data and deletes the frame when the item is freed. Anything else that needs the frames, such as a conversion job, has to reach into the strip control one index at a time, and it cannot keep a frame alive on its own. The page should own the frames as an ordered list that the strip only displays. The list's order must follow every add, delete, drag move, swap and reversal in the strip, so a job can read the list directly.

Right now PutFrame takes a raw CFrameItem pointer, marshals itself onto the window thread, stores the pointer as the item's data, and deletes the item if AddItem or InsertItem fails. FreeItem forgets the thumbnail and then deletes the CFrameItem, so the strip is the only owner. The page can only reach the frames through GetFrame(index) and GetItemCount. The job host interface the page currently implements exists to forward those calls. That keeps the job tied to the window and makes lifetime depend on whenever the strip frees an item.

I want the frames to be shared_ptrs in a list owned by the page. The strip holds a pointer to that list, set through ShowFrames, and falls back to a list of its own so it still works standalone. The item data stays a raw pointer to the same object, so GetFrame, drawing and the thumbnail cache keep working unchanged. FreeItem stops deleting the frame and only forgets the thumbnail, because the list now keeps the frame alive. PutFrame takes a shared_ptr, returns -1 on a null item, and inserts into the list at the index the strip actually used. It drops the window-thread marshalling, because the list is touched with every strip change and it is probably cleaner for callers to come in on the window thread anyway. Whether the loader thread still calls it directly needs a look. I considered keeping the raw-pointer ownership and building the list on demand, but then two owners would disagree about lifetime and order, so mirroring is simpler.

Every operation that reorders or removes items has to update the list too. DeleteItem and SwapItems change the list only when the base call succeeds. DeleteAllItems clears it. ReverseItems reverses it, and I assume the base ReverseItems exists and is callable; the header declares the new one without override, so that deserves a check. MoveItem is the delicate one. After the base move succeeds, I copy the element at nFrom, insert it at nTo, and erase the old slot. That slot shifts to nFrom + 1 when nTo < nFrom, because the insertion lands before it. I still need to confirm that the base class interprets nTo the same way, meaning the final index versus an insert-before position. Otherwise the list and the strip diverge on forward drags. The locked check still refuses moves.

On the page side, the job host inheritance goes away. The page holds the list and exposes GetFrames, and the job gets the frames directly. SetFrameState and DeleteFrame stay on the page, and the loader's stop flag changes type. The tests switch MakeFrame to shared_ptr, fill through PutFrame, and attach a fixture-owned list with ShowFrames.

Tests should pin that after filling, inserting, dragging in both directions, deleting by button or key, and reversing, the list's size equals the item count and each list entry is the same object that GetFrame returns at that index. The existing Order helper can check exactly that. A test should also confirm that a locked strip leaves the list unchanged when a drag is attempted.